When a model sets no niche limit, nothing is ever refused, yet the model still keeps grid-sized niche arrays: a niche table the size of the grid full of zeros, and whatever species counts a previous model left behind. On large grids this is wasted memory. Without a limit, the model should keep no niche arrays at all. A limit whose level rounds to nothing should still refuse every cell.

Today, fill_niche_table with a zero niche_level still allocates niches at side Areal, fills every entry with zero, and zeroes species_count. So a model without a niche limit carries at least two grid-sized int arrays that are never consulted. The counted mark is probably left as it is. Two cases are mixed up here. One has no limit at all (NicheNo unset). The other has a limit whose derived level is zero. Only the first can drop the arrays. In the second, the zero table is what makes every cell refuse, so it must stay.

The test should tell these apart by NicheNo, not by niche_level alone. That matches the benchmark's count of grid bytes, which includes the niche numbers, species counts and counted mark only when NicheNo is above 0. Without a limit, the test should expect niches.side to be 0 and species_count and counted to end up empty, even when a previous model left them allocated. With NicheNo set to 1 and level 0, it should expect a full table of side Areal with every niche and species count at zero. Placement and sampling code that reads these arrays probably needs a look to confirm it never touches them when there is no limit.